When a song is opened in the keyboard editor, its tempo is not detected on its own. The user has to open the tempo dialog and start a detection every time. The editor should detect the tempo as the song opens and offer it in the overview strip. The tempo dialog should reuse that result instead of detecting a second time.

Today the KE constructor builds the keyboard charting, then test play, then the chart report wiring, the last two attached to `m_charting->strip()`. When decoding finishes, the decoding callback tells `m_report` through `chartChanged()`. Nothing offers a tempo. Detection happens only inside `TempoDialog`.

I'll put the offer in its own wiring object, built like the test play and report wirings. It is constructed after `m_charting`, because it needs the strip. The decoding callback also calls `songDecoded()` on it, null-checked like `m_report`, because decode can finish before the member exists. The other hooks go in other places. `openMusicFile` calls `songOpened()`. `shutdown()` calls `stop()` so no detection outlives the editor. `openTempoDialog` passes `known()`, `found`, and the detect-on-open setting to the dialog.

A test should cover three things. Opening a song starts an offer. Decode completion updates the offer. Shutdown while detection is running stops it cleanly.